Formatting is inconsistent across the source tree. Switch cases, one-line function bodies and template headers are laid out differently from file to file. The SDL presenter should be brought into the project's formatting style so that the formatter leaves it unchanged and later diffs stay about behaviour rather than layout.

In the SDL presenter, SdlFormat squeezes each case label and its statement onto one line. The destructor, which only calls Close(), is written as a one-line body. Elsewhere the same reformatting pass gives case bodies their own lines and expands short function bodies. Template headers go onto one line, and long conditions and calls wrap at the column limit. This file should match that style.

This is purely about layout. The mappings must stay exactly as they are: Rgb565, Rgb555 and Bgr24 go to their SDL counterparts. Bgrx32 still breaks out of the switch and falls back to SDL_PIXELFORMAT_RGB888, and the byte-order comments stay attached to their returns. The destructor still just calls Close(). I am not reordering cases or adding a default, because the exhaustive switch without a default probably lets the compiler warn about unhandled enum values. No new test is needed; existing tests should pass unchanged, and running the formatter again should produce no edits.